The compositor is gaining the ability to repaint only the parts of the curve display that its live curve moved through while notes sound. Nothing checks that those frames still equal a full redraw. The held-chord benchmark drives a real engine to get such frames, but that setup lives inside the benchmark, so a test cannot use it. The same held-chord driving should be available to both the benchmark and the frame-equality test suite, across presets and scales.

Today BM_HeldChordFrameZoom2 builds an engine at 48 kHz and copies the editor's model values into it with set_param. It resets the engine, sends NOTE_ON for 48, 55, 60 and 64, and keeps a play_one_tick lambda. Under a DenormalGuard that lambda renders 256-sample blocks until its audio clock passes the harness clock (now minus START_MS) plus one TICK_MS, and it publishes each block to the harness telemetry. A test checking that partial curve repaints match a full redraw needs exactly this. So I'll move it beside LiveHarness as a small class that holds a harness reference, a unique_ptr to the engine and the audio clock. The header only forward-declares Engine, so its destructor is defined out of line in this file, where engine.hpp and denormals.hpp are now included. The benchmark then shrinks to constructing the chord and calling play.

Value sync stays a separate public call. The test loads a new factory preset between runs, and the engine must pick up those values without being rebuilt or losing its held notes. The audio clock keeps running across presets, which matches a plug-in that keeps playing. The new test walks every fifth preset for eight ticks and switches oscillator tab at tick 4. Each frame must equal a full redraw. The test also asks that more than half the frames repaint the canvas only in part, so a fallback to whole repaints cannot pass unnoticed.